The ZIP lister's trailing-bytes handling needs a test for archives that end exactly on a 512-byte block. Zero padding behind an archive should never make up a whole block. So a full block of zeros after a block-aligned archive should be reported as garbage at end of file, and the aligned archive on its own should stay clean. Neither case should be reported as a wrong zip structure.

The TrailingBytes test appends several tails to a sample archive. For each one it checks that the listing matches Python's, that LI_GarbageAtEOF appears only where expected, and that LI_WrongZipStruct never appears. The sample does not end on a block boundary, since toBlock is asserted positive. That means every case has room for short zero padding, and none of them tests the boundary where padding would fill a whole block. The lister's rule is probably that zeros count as padding only up to the next multiple of 512. Whether it treats a full block of zeros behind an already aligned archive correctly still needs a look, and a test should pin that down.

To build an aligned archive without changing its members, I grow the end-of-central-directory comment. I assert that the last 22 bytes begin with the end-record signature. Then I append toBlock filler bytes and write toBlock into the comment-length field, which is the record's last two bytes, in little-endian order. toBlock is below 512, so both bytes are well defined, and the member listing should still match the same Python listing. I then list the aligned archive twice, alone and with 512 zero bytes after it. The garbage message should appear exactly when the zeros are present, and the wrong-structure message should never appear. If the lister itself mishandles this case, its padding check must change to match.